The power monitor blocks the UI thread on the system bus whenever it asks logind for its sleep inhibitor, at startup and after each resume. If logind is slow, the app hangs. It also can only ever use the system bus, so tests cannot drive it against a private bus of their own.

Today the constructor grabs QDBusConnection::systemBus(), connects PrepareForSleep to OnPrepareForSleep, and calls TakeInhibitor. That function builds a QDBusInterface on the system bus and makes a synchronous Inhibit call ("sleep", "delay"). The blocking call is the problem. It also hardcodes the system bus, which keeps tests off their own bus. I'll store the bus in m_bus. The default constructor will delegate to a new constructor that takes a QDBusConnection and a parent. I'll also send Inhibit with asyncCall and handle the answer through a QDBusPendingCallWatcher.

Going async opens a race. The reply can come back after PrepareForSleep(true) has already fired, and keeping that descriptor would hold up a sleep that is already starting. So I'll track m_sleeping from the signal and keep the reply only if it is valid, we are not sleeping, and no inhibitor is held yet. That last check covers a second Inhibit call overlapping an earlier one. The watcher deletes itself with deleteLater. Tests should cover three things on a private bus: the inhibitor is taken after construction, a reply that lands mid-sleep is dropped, and the inhibitor is taken again after resume.